Ticking an item's use box in a firm's item grid, or committing it from the item form below, does not update the proposal tree. The firm's item nodes stay as they were until the tree is rebuilt. A newly committed item should appear under the firm's items straight away, with the picture for its state, and an uncommitted one should disappear. Otherwise the tree shows the bidder a stale list.

At present, when a commitment is stored, CDBEItemGrid::OnCommitmentStored redraws the row, marks the document modified and then invalidates and repaints the tree it finds through the view's parent splitter. That repaint only refreshes the marks on nodes that already exist. It never adds or removes the NODE_DBE_ITEM children under the firm's item grid node, so the list of nodes goes stale whenever SetItemCommitted succeeds. The tree already has AddFirmItems to list a firm's items. I will give the tree a relist that deletes the children of the grid node and lists them again, which leaves the grid node itself in place. I will also pull the splitter-to-tree lookup into a private GetTreeView helper so that both callers can share it.

The grid needs a new hook, OnFirmItemsChanged. It is called only when SetItemCommitted succeeds: from the data source's WriteCell after RecheckCommitments, and from the item form's OnAssign before AfterCommitmentChange. The relist is a no-op when no tree exists, when the grid node is missing, or when there is no proposal. The relist must keep the firm's items node expanded. A test should tick a priced item and an unpriced item and check that each one becomes the last child, with the right text, the right node reference and the right picture (complete or error). It should also check that the node stays expanded and that unticking an item removes its node.